A list held in memory saves by rewriting the whole database file on every Flush, even after a small edit. Large files make each save slow. Memory mode should write back only what changed, in place, and stay atomic across crashes, just as file mode is. While it writes back, it should also keep other editors out, the way file mode does.

Today the rollback journal belongs to file mode only. A list that edits in file mode holds the file and its journal, locked, from Open until it lets the file go. A memory-mode Flush writes a temporary file and renames it over the original. To write only the changed ranges in place, the in-memory list needs the same journal, but only for the length of a write-back. Opening and wiping a fresh journal beside the file on every save would waste work. So I let the list keep its idle journal between write-backs. Keeping it locked is not an option, because it would shut out other editors while the list is only held in memory. Release therefore drops the flock and marks the journal released. Reclaim re-locks it for the file the caller now holds, and it checks four things: the inode and filesystem type still match, the name still leads to this journal, and the journal is still idle. If any check fails, the caller makes a new journal.

The destructor needs care as well. A released journal must not be unlinked unless it can be locked again first. Otherwise another editor may already have removed it and put its own journal under the same name. Release does nothing inside a unit or for an anonymous journal. Tests should cover a few cases: Reclaim fails after another editor removes or replaces the journal, and it fails when the database file was replaced. Another editor can take the file while ours is released. Destroying a released journal that another editor holds leaves theirs in place.